When an edited row is posted, there is no way to make the write depend on a condition that the row must still meet. A caller who wants to change a row only while it is in some expected state has to read the row first and then update it. Another process can change the row between those two steps. What I want is a way to give Post of an edited row an extra SQL condition that is checked in the same statement that writes the row. If the row no longer meets the condition, Post should leave the row alone and succeed quietly. If the row is gone, Post should still fail as it does today.

Today PostEdit finds the row with LocateRow and hands RunChecked an UPDATE whose WHERE clause is just where.Sql. RunChecked looks at RowsAffected. In the by-key path it returns at once when a row changed. When nothing changed, it counts the matching rows: none means the row is missing and it throws, otherwise it assumes the row already held the values and returns 0. The non-key path runs inside a transaction, its own if none is open. There, more than one changed row is an error, and zero changed rows leads to the same count. So the only way to guard an edit is to read the row first, and that leaves a gap between the read and the write.

I want to add EditCondition to the data set as plain SQL with no parameters. RunChecked gets a new condition argument and ANDs it onto where.Sql, wrapping both sides in parentheses so that an OR in either one cannot spill over. It uses the combined clause only in the UPDATE. countRows keeps using the bare where.Sql, as far as I can tell. That way a row that exists but fails the condition lands in the "already held the values" branch and returns 0. A row that is gone still throws missing(). When the condition is empty the statement stays exactly as it is now. Because no parameters are allowed, the values vector does not change and the placeholder order does not change either.

Tests should cover several cases. An edit whose row still meets the condition writes the row. An edit whose row fails the condition posts without writing and without an error, in both the by-key path and the non-key path. A deleted row still fails. A condition that contains an OR is kept inside its parentheses.